Windows that programs create through the X11 driver carry no application identity on the server beyond their process ID, so window managers and taskbars cannot group them or tell one program's windows from another's. Message boxes are also drawn with core X fonts. They look dated, are not antialiased, and handle non-ASCII text poorly. Top-level windows should advertise their Win32 class name to the window manager, and message boxes should share that identity with their owner. Message boxes should render text with a modern, antialiased font and a cleaner appearance, and still work when no suitable font is installed.

Today `CreateNativeWindow` writes only `_NET_WM_PID` onto a top-level window, straight from `getpid()`, next to its hints and window type. Nothing names the application. Message boxes measure and draw text through `font_`, an `XFontStruct`. `fontLoaded_` records whether it is a real loaded font or only a description of the server's default. That path is limited to core fonts.

The natural identity for a top-level window is the Win32 class it was registered with. I'll add `ClassNameOf`, which looks up the window in USER and converts the class name from UTF-16 to UTF-8, returning an empty string when the window or its class is missing or the name is empty. The catch is locking: the lookup takes USER's lock. So `CreateNativeWindow` must call it before it takes the driver's `Locked` guard, and only for top-level windows, because children don't need it. That means working out `topLevel` earlier than it is now. The per-window identity work moves into `SetIdentityLocked`, which takes over the PID property and presumably sets the class too. It has to do something sensible when the class name is empty. `MakeBoxLocked` gets the owner's class name, fetched the same way outside the lock, so a box probably groups with its owner.

For text I'm moving to Xft rather than improving the core-font path: only Xft gives antialiasing and proper UTF-8 through fontconfig. `BoxFontLocked` opens the font lazily on the first box. `boxFontTried_` stops it from retrying after a failure, and it returns null when fontconfig has nothing. Layout and drawing must handle that null. `TextWidthLocked` replaces the core-font width calls. `FillRoundedLocked` draws rounded fills and borders for the buttons and frame. I'm also interning `_MOTIF_WM_HINTS`, probably to trim the box's decorations. The font must be closed in the destructor, and the build needs to link Xft.

Tests should check four things. A top-level window gets its class identity, and a child does not. An empty class name still produces valid properties. A message box lays out and closes correctly both with a font available and with none. Width measurement handles multibyte UTF-8 text without truncating it.